Computing the offered load for n circuits at a target blocking always spends about 2 microseconds on a first guess. For small n that costs more than the evaluations themselves. Callers that step through neighbouring circuit counts at one target cannot pass in a load they already expect. Small-n queries should be cheaper, and callers should be able to supply a nearby starting load without changing the results.

Today erlangb_load brackets the root between lo, from the log of the target and lgamma(n + 1), and hi, n / (1 - target), each widened by 1e-9. It then calls first_guess and runs safeguarded Newton steps from there. Each evaluation of B(n, .) takes n steps, so up to 32 circuits one evaluation costs less than a tenth of the first guess. For those n I start from the geometric mean of the bounds, computed as sqrt(lo) * sqrt(hi), because the bounds can span many orders of magnitude. The header should then promise at most 7 evaluations and about 0.5 microseconds there, and keep 2 to 5 above 32.

I also move the body into a function that takes a start load, and leave erlangb_load as a wrapper that passes 0. A start is used only when it lies strictly between lo and hi. 0, NaN or anything outside falls back to the usual choice, so a bad hint cannot change the result. Tests should check that results and accuracy are the same with and without a start. They should also check that a start very close to the root takes 2 evaluations, and cover a sizing case where the blocking at one circuit fewer sits just above the target.